The download path in the main window still throws its own failures: a data file that cannot be opened, a downloader that cannot prepare, a store that fails partway. The rest of the window is moving to one rule, where an action returns its failure and the window presents it once the action is over. Downloads should follow that rule too. The save-as-append prompt should keep working exactly as before without the old general-purpose helper module. The download code should also use the window's current member and method naming, so the whole window reads consistently.

Today `DownloadData(qint16 id)` throws a `vx::Failure` in four places. Two come from opening the file: `file.failure()` when `RecordFile::open` fails, and `device.failure()` when a non-regular target cannot be opened for append. A third is `downloader.failure()` when `prepare` fails. The last is `*r.storeFailure` at the very end. The link already reports its failures through its error handler, at the moment they happen. The window's own failures are the odd ones out: they escape as exceptions, and something above has to catch them. The new window comment describes a single path. The link's handler calls the window's presenting function, and an action that fails in the window returns its failure for the action runner to present afterwards. So the download should become a function that returns `std::optional<vx::Failure>`.

The returns map one to one onto the throws. A cancelled file dialog yields no failure. The unloading path returns nothing because what arrived is kept. The finished path returns nothing after its "Download Process Finished" line. The tail simply returns `r.storeFailure`. The tail ordering matters: "Download Stopped" or "ErrCode" and the "saved in … ; the terminal still holds all its records" lines are written first, and the store failure's box comes after them. Returning keeps that order naturally, because the caller presents the failure only once the function is done. I'd rather do this than catch inside the download and present there. Presenting in place would make the download the one action that bypasses the runner, and it would duplicate the title choice between station query and general use.

The save chooser currently goes through `modGeneral::SaveDialogAppend`. Its behaviour has to survive without that module. It shows the save dialog with the proposed name. If the chosen file exists, it asks "File already exists, append?" with OK/Cancel and the exclamation icon under `vx::appTitle()`. OK accepts the file. Cancel reopens the dialog with the same proposed name, not the last choice. Cancelling the dialog itself returns false. Only the download uses this, so a small function in the file's anonymous namespace is enough. It calls `dialogs.saveFileName` with a request carrying title, folder, filter and proposed name. I still need to check that `Dialogs.h` offers that request type and the `ask` signature I'm assuming. The `ConvertFirstField` wrapper only forwards to `vx::convertFirstField`, so it can go, provided nothing still calls it.

The rest is renaming. `cboDateFormat`, `chkSaveData`, `txtPath`, `txtFixedFilename`, `prgDownload`, `lblProgress`, `cmdStop`, `cboCommPort` and the `chk…` automation boxes become the `m_…` members the header now declares. `m_vx` becomes `m_link`, and `CheckValue` becomes `checkValue`. The filename-format enum changes to `kFixedFileName` and `m_fileNameFormat`. The log overflow in `showRecordLine` should call a plain clear of the general log instead of the old indexed click handler, since the index enums are gone.

Other things have to change with it. The header declaration of the download changes, and whatever calls the download (the download command, and probably the scheduled or sync paths) must hand the returned failure to the runner instead of relying on a catch. Any remaining `try` around it should go, and `showNoAnswer` now takes the machine parameter under its new name.

Tests should pin down several things. Cancelling the dialog shows no box. Choosing an existing file and answering Cancel reopens the dialog with the original proposed name, and OK appends. A file that cannot be opened produces exactly one failure box, titled by its number, and no download starts. A store failure mid-download presents its box only after the "saved in" line. Closing during a download presents nothing.